During a descendant walk the host sends the page one batch of style writes. Each entry carries its full value, even though most elements get the same colour, font or size as the one before. A redraw queues tens of thousands of such writes, so the batch repeats the same strings over and over and the page builds a fresh string for each one. The batch should carry each value once per run of repeats, and the tests that build the expected batches by hand should expect the new form so they keep checking the host byte for byte.

The host now queues style writes through the document rather than appending to its string directly. For each property (c colour, f font family, s font size) it remembers the last value queued in the pending batch. When a write repeats that value, the entry becomes index, property and "=" instead of the length-prefixed value. The memory is cleared when SendStyles sends the batch. So "same" means the batch's last write of the same property, not the previous element. That difference matters when one element gets two colours in a row.

These tests rebuild by hand the exact batch the host should send and compare it with what arrives. Today they always write index:property:length:value, so every walk that repeats a value stops matching. I am mirroring the host's rule rather than loosening the comparison, because the exact string is what checks the encoding. In the plain walks I add a small helper that takes a per-batch map of property to last value, emits "=" on a match, and records the new value. Each walk starts with an empty map, just as each host batch starts with cleared slots.

The themed walk needs the most care. On some themes odd elements get colour, size, colour, and the two colours differ, because the value index moves with k. The second colour is therefore a full value. The next element's first colour is then compared against that second colour, not against its own first. Font family and size only change with the theme, so after the first element they are nearly all "=". walkOne becomes one full "red" entry followed by "=" entries. The walk that writes colours and sizes per window gets a full entry at each window boundary and "=" inside a window. I write the bookkeeping inline in the themed walk because that function indexes values through tables.

The page's styles handler has to read "=" as "reuse the last value for this property". That code probably lives elsewhere and still needs a look to confirm it resets per batch, as the host does. The tests should pin down three things: the first write of a batch is always full, a property switch between values is not collapsed, and a new batch starts fresh.